When a temporary folder can't make unnamed files, the fallback briefly gives our working file a real name. If an interrupt ends the process in that instant, the file stays behind in the temp folder. Interrupting should leave nothing behind, whichever path created the working file.

Today `unnamedWorkFile` tries `open` on the temporary folder with `O_TMPFILE`. On EOPNOTSUPP, EISDIR or EINVAL it creates a numbered file with `createTempFile` and then unlinks it. The pixel store has its own copy of the same logic. Between creating the file and unlinking it, the file exists under its name. The interrupt handler unlinks only the paths registered with it, so a signal in that window leaves this file behind.

I am moving both copies into FileUtil as one shared function. The name then exists only while a process-wide lock is held, and the interrupt path takes that lock before dying, so it waits out any creation in progress and blocks new ones. That is simpler than registering and unregistering each path with the watcher. The lock is never destroyed, because the dying thread keeps holding it through exit. My error message still names the temporary folder and the errno. A test should show that after the interrupt lock is taken, no `velmora-stream` name is left and later creations block.